Code that receives a whole texture-stage setting currently copies it into the state block one field at a time, and the same six-field sequence is repeated in more than one place. The duplication is verbose and easy to let drift. Applying a full stage should take one step that stays in line with how the block reads its stage back out.

Right now RepeatedFrameFilter::SetTextureStage, for stage 0, calls state_.states.Set six times: ColorOp, ColorArg1, ColorArg2, AlphaOp, AlphaArg1 and AlphaArg2, each taken from the matching TextureStage field. GlDevice::SetTextureStage has the same sequence. StateBlock already has Stage(), which builds a TextureStage from stage0_ in a fixed order. The writers, though, go through per-state Set calls and so depend on how each enum value maps into storage. I'll give StateBlock a SetStage that assigns stage0_ in exactly the order Stage() reads it, and have both callers use it. That keeps reading and writing together and removes the repeated lists.

The stage == 0 guard stays in the filter, and it still records StageCall through Hold regardless of the stage. Other callers that do this field-by-field copy probably deserve a look. A test should set a stage with six distinct values, read it back through Stage(), and confirm it matches field for field. It should also check that a non-zero stage leaves the block unchanged.